Sorting all the floats of a whole grid costs too much compared with simply reading the grid. The current radix sort builds a separate key array and a scratch array before sorting. It walks the data once per pass just to count, and it finishes with one more pass to turn the keys back into floats. That is several extra full sweeps and two extra buffers of the grid's size. I want the sort to give exactly the same ascending order, including negatives, with less memory traffic and less temporary memory, so that grid-wide statistics stay cheap on large grids.

Today SortFloats sends anything under 2048 elements to std::sort. Above that, it maps every float's bits into a uint32 key in a `keys` vector and allocates a `tmp` vector of the same size. It then runs three 11-bit LSD passes, and each pass walks `keys` twice, once to count and once to scatter. At the end it decodes the keys back into `values`. So a large input costs an encode sweep, six sweeps across the three passes, and a decode sweep, plus two n-sized uint32 buffers. The cost sits in memory bandwidth, not in arithmetic.

My plan is to stop storing keys and compute them on the fly from the float bits with a small inline SortKey helper. It flips every bit of negatives and only the sign bit of positives. That is the same mapping as before, written as an XOR. All three histograms can be built in one sweep, because key digits don't change between passes. Each pass then turns its histogram into exclusive prefix offsets and scatters the floats themselves between `values` and a single `other` buffer. Recomputing the key costs a memcpy and an XOR per element, which is cheap next to a stored-key load. The decode step goes away because the float bits are never altered. Three passes is an odd count, so the result ends in `other`. I swap the vectors at the end rather than copying, and that only moves buffers around. I also raise the fallback threshold to 4096, since the fixed histogram setup (3 × 2048 counters, now heap-allocated) is a bigger share of the cost for small n.

Edge cases. The key mapping must give a total order that matches `<` on ordinary values. -0.0 keys below +0.0, which std::sort treats as equal, so ordering among zeros may differ from the fallback path, but it did under the old code too. NaN bit patterns sort to the ends by sign rather than causing undefined behaviour the way they would in std::sort. Each pass scatters stably, which LSD correctness depends on. Three 11-bit passes cover 33 bits, so every bit of the 32-bit key is included. The swap leaves `values` with whatever capacity `other` had, which is fine.

Tests should compare SortFloats against std::sort on random inputs just below and above 4096. They should mix negative and positive values, infinities and denormals, and check that the output is identical and ascending. Any caller that relies on `values` keeping its original buffer address should probably be checked, since the final swap replaces the buffer.